When a file that is not a KZV archive, such as a text file renamed to .kzv, is opened for extraction, the user gets a checksum error, which wrongly suggests a damaged archive. It should instead say plainly that the file is not a KZV archive. The password box should also name the archive it is asking about. Extracting chosen rows from an already unlocked archive should not ask for the password again for each row.

Today `check_before_extract` runs `volume_checksum_ok` and then `password_ok`, so any file at all reaches the checksum first. A file of plain text fails there and the user sees the checksum message, as if a real archive were damaged. I want a cheap test that comes first. The file counts as one of ours if its first three bytes match the start of `format::kVersionText`, or it starts with "MZ" for a self-extracting stub, or `read_from_end` finds the password tag or the no-password tag. A damaged archive still passes this test, so the checksum keeps reporting real damage. I keep this apart from the checksum so each message stays true. A very short file ("ok") reads fewer bytes than asked, so I resize to what was read, and the tail read probably finds no tag. If the file cannot be opened (`OsError`), I let it pass, because the checksum opens it again and explains why it cannot.

In `check_password` the prompt argument to `ui.ask` is an empty string. I pass `msg::password_prompt(volume_name)` instead. `extract_chosen` calls the full check once per entry, so the password is asked again for every row. When `job.password_checked` is set, it should run only the archive test and the checksum. Tests should cover a text file and a two-byte file: each gives `not_an_archive` and no question. They should also check the recorded prompt, and that the browser asks only once.